When comparing files by content, the scan always hands up to 32768 files to the content sieve ahead of the oldest unsettled one. That large lead is only worth it for trees with long files, whose reading should start early. Trees of short files gain nothing from it and just pay for memory held by files read ahead. The look-ahead should stay small until a long file turns up.

Today the sieve's lead is fixed at kSieveAhead, 32768, whenever sieving is on and no listing test is active. That figure was chosen so the long files of a tree are met, and their reading begun, well before the end. The cost is memory for every file read ahead, which a tree of only short files pays for no benefit. I want to start at 4096 and widen to 32768 only once the sieve has been handed a file of at least kLongRead. The sieve already sees every file's size in Submit, so it is the natural place to note this. It keeps a flag, reset in Begin, and exposes it through a const MetLongFile() accessor. The flag is written by the worker and read by the worker, so it needs no lock.

The scan loop checks the flag before handing over more files and raises ahead once. It must not do this in the testing case, where ahead is 1, so I compare against kSieveAhead first. FoldersHeldAllowed returns the old figure when there is no descriptor limit, so it should use the larger constant. A test should confirm that the flag starts false after Begin, turns true on a file of kLongRead or more, and stays true after later short files.